The BRR test that loops over every filter and shift re-initialises the fixture by hand. Its teardown and setup calls are out of step, so fixture state from one case can leak into the next, or be set up twice. Each case should begin from a clean fixture, and the framework's own setup and teardown should stay balanced.

Right now the loop body calls SetUp() at the start of every iteration and TearDown() at the end, and after the loops the test calls SetUp() once more so that the framework's final TearDown has something to release. The first iteration is the problem: gtest has already run SetUp() before the test body, so the body's own SetUp() runs a second time with no TearDown in between. The trailing SetUp() after the loops is only there to make up for the last TearDown() inside the loop. That pairing is fragile. Any early exit from an iteration, such as a fatal assertion, leaves the calls unbalanced.

I'll call TearDown() immediately before SetUp() at the top of each iteration and drop both the TearDown() at the end of the loop and the SetUp() after the loops. Then every iteration releases the previous state before building fresh state, the first iteration releases the framework's setup, and the last iteration's state is left for the framework's TearDown. Every SetUp() is then matched by exactly one TearDown(). The test's assertions themselves do not change.